When a factory row in the browser has an empty factory key, deleting (hiding) it or saving its metadata still seems to succeed, though nothing can be stored for it. Both actions should report failure, leave the selection, events and stored overrides untouched, and not pretend they worked.

Factory rows are not files, so hiding or editing one probably works by writing an entry into FactoryOverrideStore keyed by factoryKey. If that key is empty, there is nothing meaningful to record. Yet deleteSelected and saveSelectedMetadata probably still go ahead and return true, and may emit change events or move the selection. The user then sees a success that will not survive a reload. The fix I want is an early guard in both paths. When the selected item isFactory and its factoryKey is empty, return false before touching the store, the event log or selectedIndex. I prefer that over letting the store quietly ignore empty keys, because the caller needs the failure in order to say so.

The test takes a real row from open(), turns it into a keyless factory item and makes it the only result. It snapshots the store's XML, clears events.log, then checks that both calls return false, that selectedIndex stays 0, that no events are logged, and that the store's XML is unchanged.